When the table DDL text is generated, a timestamp column comes out wrong. Its type name is printed with a length after it, because a timestamp is binary underneath. The recreated text should read plain "timestamp" so that the generated DDL rebuilds the same table.

ColumnLine in TCTLibObjInfo prints "timestamp" in place of the type name when ColIsTimestamp reports true. The length suffix, though, is decided only from typeName, and it is added for char, varchar, binary and varbinary. A timestamp column probably reports "binary" or "varbinary" as its type name underneath. That means the line gets a "(n)" from GetColMaxLength tacked onto "timestamp". The existing test only compared the first 40 characters of that line, so the bad suffix went unnoticed.

I will read ColIsTimestamp once into a local and use it both for the printed type name and to keep the binary branch from firing. Char, varchar, binary and varbinary columns keep their lengths. The numeric and decimal precision handling and the identity check stay untouched. I won't special-case the timestamp length some other way; it has none worth printing. The test should compare the whole timestamp line. That means "timestamp", padding to the NULL column, and "NULL" with no parentheses, so the padding also proves that nothing was added after the type.